The desktop summary snapshot is written under the hidden .tolvarine folder in the home directory, but its path is built by hand. Nothing here makes sure that folder exists first. It should resolve the same way as the app's other desktop files, so the dump works on a fresh home directory.

Today `WorkspaceSummary::snapshotPath()` joins `QDir::homePath()` with "/.tolvarine/desktop_summary.json". That is the same hand-built pattern the children registry, `DeskCrumbs::logPath`, and the runtime inventory snapshots each repeat. Some of those callers call `QDir().mkpath` on the folder themselves. This one does not, so on a machine where .tolvarine has not been made yet, `dump()` probably fails to write. A `TolvarinePaths::homeFile` helper now makes the folder and returns the joined path, and the other callers move to it. I will route `snapshotPath` through it too, rather than add one more local mkpath. That keeps the folder name and its creation in one place.

One side effect is that asking for the path now creates the folder, even if the caller only reads. That matches the other callers. The file needs the `TolvarinePaths` include. A test should point HOME at an empty temporary folder, call `dump()`, and check that desktop_summary.json appears under .tolvarine with the expected JSON.